Line control, the device layer, decides what happens after a prompt plays. It reads the script action's type and settings to arm a wait and count retries. That is script logic and belongs with the interpreter, not the line. The line should just play the prompt and report when playback ends.

Today `Tapiplaywavestart` disables `m_playWaitTimer` before every prompt. For action type 25 it then sets a 1000 ms interval and takes `PlayWaitRetries` from `setting(3)`. For type 10 it does the same with `setting(7)`. Otherwise it sets the interval from `secsWait`, or 0, so that an earlier prompt's wait does not run again. The timer is wired in the constructor to `m_events->PlayWaitTimer_Timer`, disabled in `stopLine`, and exposed through `PlayWaitTimer()`. So the line knows action types, which is the wrong layer.

I will drop the timer, its connection, its accessor and its handler on the events interface. The `secsWait` parameter probably becomes unused, and its callers need a look. Whatever takes over the wait must still clear a stale wait when a prompt has none. Other script-level hooks leave the line interface in the same spirit: `FaxmonitorFaxTone`, `Tapi2LineOpen`, `ArmExternalCidWait` and `ArmMessageWaitingDialOut`. A test should pin that starting playback arms no wait. It should also keep the "played" event (`PlaybackEnded`) distinct from "finished".